The export benchmark's memory figures are unreliable. The baseline taken before each writer runs, meant to be the loaded cave alone, can include heap that has been freed but not yet returned to the system, for example after loading or after the previous writer. The usage comment is also unclear: it does not say how to keep the output files while running both writers. Both should be accurate.

Measure reads bench::CurrentRssMB() into model before its run loop. It does this right after loading, or right after the prism writer when both run. glibc often keeps freed memory mapped, so that reading counts dead heap along with the cave. The writer's cost is probably judged against this baseline, so the result depends on what ran before. I will call malloc_trim(0) just before the reading, so the baseline is close to the live model, and I will add a comment saying it is the loaded cave before the writer. Trimming inside the run loop would also disturb what each run measures. One trim before the baseline is enough, because ResetPeak already handles peaks for each run. The trim only lowers RSS and changes no output, so byte counts and timings should stay the same, apart from a small cost before the loop.

Measure also uses uint64_t without including <cstdint> and relies on another header to pull it in, so I will add the include. The keep flag moves up next to kGoalSeconds, with the other file-level settings. The header comment is rewritten to say that the fourth argument may be "" to run both writers, which means "keep" can be given as the fifth. The argument parsing still needs a check that it treats an empty fourth argument this way. To test it, I would run kml after prism and compare the reported model memory with a kml-only run.